The troop editor's battle event pages can only be created empty or deleted. There is no way to duplicate a page, so anyone who wants a similar page, in the same troop or another one, has to rebuild its conditions and commands by hand. I want to copy the current page and paste it into any troop. The pasted page should go right after the current page and become the selected one, without overwriting existing pages. Pasting must respect the troop's page limit. If the clipboard holds damaged page data, the user gets an error and the troop stays unchanged.

Today the page area of TFormEDMonGroup has only New and Delete buttons, and UpdateButtons enables New while the troop has fewer than kMaxBattleEventPages pages and Delete while it has more than one. The page list already supports block copy and paste through CopyItems and PasteItems with a clipboard format, and the context carries a clipboard and a prompter. So the missing feature is mostly wiring: two buttons, two handlers, and enable rules. The buttons need object names, ButtonCopyPage and ButtonPastePage, so tests can find them. In the row they go between New and Delete.

Copy is simple. If there is a current page, I call CopyItems for one item at page_ under clipformat::kTroopPage, then refresh the buttons so Paste becomes available. Paste is the riskier part. PasteItems on the troop's own list would write from a starting index onward. A block holding several pages would then overwrite the pages after the current one, and a damaged block might leave half-written data. So I paste into a scratch TLcfBattleEventPage first and treat a thrown exception the same as a zero count. Only if that gives at least one valid item do I insert a new slot after the current page and Assign the first pasted page into it. The index I pass to InsertAt is page_ + 2. That lands right after the current page only if InsertAt counts slots from one, which I still need to confirm. After that I advance page_ so the pasted page is selected, then call ShowPages and DoModified. A failed read calls ErrorBox with kClipboardDamagedText and changes nothing.

There are edge cases. Paste must refuse when there is no troop or when the troop is already at kMaxBattleEventPages. The button state matches that and also requires the clipboard to actually hold kTroopPage data, so Paste starts disabled. Copy is enabled whenever there is at least one page. Both handlers have to be declared in the class header, along with the two button members.

The test should start with Paste disabled. It should then create a second page and mark it with a distinctive trigger such as switch A, copy it, select the first page, and paste. After that I expect three pages, the current page to be index 1, the pasted copy at index 1 carrying switch A, index 0 without it, and the original moved to index 2. Finally it should put a malformed kTroopPage block on the clipboard, paste, and check that the page count is unchanged and the prompter showed kClipboardDamagedText.